When a heat refuses a step (a change, a printout, an export) or its opening leaves something out, the warning appears only as a popup. Nothing is recorded, so it cannot be traced later. Each such refusal should also go into the event log as one line that names the heat file.

Today every refusal is shown with a bare ui::MsgBox. In this window that happens in two places: Handle_Open_File, when the damage Message is not empty, and Open_multi_file, when Heat_header_damage refuses the file. The results, export and header-change paths do the same. None of them writes to the event log. I am giving all of them one shared teller, Tell_Heat_Refusal. It joins the message's "\r\n" breaks into spaces and appends ": " and the heat's name if the text doesn't already contain it. It writes that single line with Write_Event_Log and then shows the original, untouched text with the caller's buttons. The alternative is to log at each call site, which would repeat the flattening everywhere and probably drift apart.

Here the open path keeps vbExclamation and passes Replay_File.File_name(). In Open_multi_file the file is already closed, so I pass Filename instead. A test should read the event log and check that each refusal appears on exactly one line, and that the line names the heat.